The main window offers no way to open the DTMF keypad. A user who wants to key tones has to go some other route, even though the keypad window can already be built at run time. What is wanted is a small button near the DTMF status label that opens the keypad the way the other tool buttons open their windows. It should appear only when a keypad can actually be shown, so nothing on screen leads nowhere.

Right now buildControls places lblDTMF at left 120, top 2400, 1100 wide, and there is no control in that corner that leads to the keypad. The composition root now builds the keypad on demand through the keypadNow lambda. It probably also fills m_seams.showDtmfKeypad with it, but I still need to confirm that. The other tool buttons, such as cmdStatic and cmdfrmKickPlayer, are imageButtons wired to handlers that call openInstead on a seam. render() then shows them only when their seam is set. The DTMF entry should follow that same pattern rather than opening frmDTMF directly from frmMain, which would tie the main window to the keypad window and its sound and prompt services.

I will add cmdDTMF as a small keypad-glyph imageButton with a 14×14 icon, placed at 120, 2355 and 300 by 300 units. Its clicked signal goes to a new cmdDTMF_Click that calls openInstead(m_seams.showDtmfKeypad). The label moves right to start at 450 and narrows to 800 so it does not overlap the button. In render(), visibility depends only on bool(m_seams.showDtmfKeypad), with no role flag from the view, because the keypad is not tied to an admin role. The header needs the member pointer and the slot declaration.

A test should check three things. With the seam unset, the button stays hidden after render(). With the seam set, the button becomes visible. Clicking it invokes the seam through openInstead. Beyond tests, I want to see the button and label side by side on screen to confirm they no longer overlap.